A note about a Temperature cell that is not a number currently carries the cell's whole text, however long it is. Other columns' notes already keep only the beginning plus "...". The Temperature note should be bounded the same way. Separately, a long text that is not UTF-8 should still yield a note of about the bounded length.

Today readEntryRow builds the Temperature note from std::string(t), the full cell text. Other columns go through noteText, which keeps at most NonNumericCell::kNoteTextBytes and appends "...". A multi-megabyte T cell therefore ends up whole in the notes. noteText also has a flaw of its own: it steps back over continuation bytes until it finds a lead byte, with no limit on the number of steps. On a text made only of 0x80 bytes it backs up to zero and the note is just "...". A UTF-8 character has at most three continuation bytes, so I cap the walk-back at three. Text that is not UTF-8 is then cut close to the bound instead of collapsing. The T note then uses noteText as well. Routing it through the existing helper is better than adding a second truncation rule.

The fuzz target's check that note.text equals the cell must loosen. When the cell is longer than the bound, the note should end in "...". Its start should be a prefix of the cell, between 97 and 100 bytes long. The plain-number check should read the cell rather than the note. In the test, each case also places the long text in Temperature. The test then expects two notes, with the second in column Temperature and matching the same truncation. It adds a case of 200 0x80 bytes, which expects "x", 96 of those bytes, and "...".